Every radio in the stack (COM/NAV, ADF, DME, transponder, audio panel, both autopilots) carries its own copy of the box-to-rect helper and its own loose faceplate constants: frame width, screw inset, screw radius and screw turns. The copies can drift apart. The faceplate and its screw geometry should be defined once and shared, with each unit giving only what really differs.

Today this autopilot file defines a local constexpr rect() that turns a MOUSE_BOX into an art::Rect. It also has kFrameWidth of 2.0, kScrewInset of 9.0, kScrewRadius of 4.2 and its own four screw turns, and it passes all four into radios::draw_faceplate. Every other radio does the same. Most of them use a 13.0 inset and a 5.5 radius, scaled by kScale, with only the turns differing. This unit is the outlier because it needs smaller screws for the lower plate.

I'll use the shared art::rect. I'll fold the screw data into one art::FaceplateScrews value and draw with art::radio_faceplate. For most units a faceplate_screws(scale, turns) helper covers the standard inset and radius. This file can't use that scale-based helper, because 9.0 and 4.2 don't follow from scaling the stock 13.0 and 5.5 by one factor, so I set the values directly. The frame width moves into the shared drawing, so I need to check it stays 2.0. The labels that used kScrewInset should read kScrews.inset instead. A render test should compare faceplates before and after, and this autopilot's smaller screws in particular.